When an expression field's expression is changed while a report is running, for example refilled at the start of a page, the field keeps printing values from its old expression. It should evaluate and print the new expression from that point on.

Today setExpression stores the new text and calls showExpression, which only updates what the label displays. The evaluator is prepared once, in PrepareForRun, where it gets the report's functions as its environment and compiles m_expression. After that, a later setExpression leaves the evaluator holding the expression it compiled earlier, so printed values still come from that expression.

I plan to move the environment-and-prepare steps out of PrepareForRun into a private helper, prepareEvaluator, declared in the header. PrepareForRun calls it after the base class setup. setExpression calls it when m_evaluator.isPrepared() reports that a run is under way, and otherwise keeps calling showExpression. I use isPrepared as the signal for being inside a run rather than adding a separate flag, because it already tracks exactly that state. Outside a run, design-time behaviour stays the same. If the report owner is missing, the helper still passes a null environment, as PrepareForRun does now. A test should change a field's expression partway through a run and check that later pages print the new expression's value. It should also check that setting an expression before the run is prepared only updates the displayed text.